When a serial receiver stops delivering data, the message reads "Comm Port N (device) stopped delivering data: <system error>". Users don't understand terse system text. The message should say plainly that the receiver was disconnected and tell them to reconnect it and choose Start New to reopen the device. The system's error should stay in the message as a note at the end.

Today InputPump::SerialFailed reads the device name and the port's FailureText, closes the port, and shows one message. That message puts the raw reason in its first sentence, so the user sees words like "Input/output error" or "Resource temporarily unavailable" with no explanation. I want it to say that the receiver on Comm Port N (device) was disconnected. It should keep the sentence that input has stopped and everything received so far is kept. It should then tell the user to connect the receiver again and choose Start New to reopen that device. The system's text goes last, in parentheses, so it is still there for diagnosis. All paragraphs are joined with DoubleLineBreak, as before. The device name appears twice, which is fine.

The serial-failure test pins the exact text, including the device in both places and the trailing reason. The rest of the test stays as it is. Input is cleared, CommNeedsOpen is set, the port is closed, and the message is shown only once.

Separately, OpenInputLog opens the settings dialog before it clears InputRunning. That dialog probably only offers another log while input is stopped, so I clear the flag first. Giving FakeUi an OnSettings hook lets the test record InputRunning at the moment the dialog opens.